The step forms own the covering Lagrangian settings form, and every family except covering gets a hard-coded "not available in this version" warning. Whoever assembles the program should decide which family's settings form opens when the run form asks for it.

Today StepForms holds a TLagCovSetting member, coveringSettings, and builds it in its constructor. OpenLagSettings shows and raises it for family 'C'. For any other family it warns through dialogs_ that the settings are unavailable. So StepForms decides both which families have a settings form and what to do when a family has none. That blocks adding the 'M', 'F' and 'V' forms without growing this class every time. I'd rather take a std::function<void(char)> through SetLagSettings, store it in lagSettings_, and have OpenLagSettings just forward the family when a handler is set. With no handler, nothing happens. That silently drops the old warning, and I accept that.

The settings form then moves out to whoever wires the program together. In the test's Program, coveringSettings becomes a sibling of forms, and a lambda opens it for 'C'. The existing test has to read p.coveringSettings in place of p.forms.coveringSettings. It should still check that the run form stays visible while the settings form is open. The coveringSettingsReport member stays in StepForms. A new test can pin the path from the basic results' LagParamButton to that report and back.